Several command-line cases are unhelpful or now wrong. The help text states a single 251-byte name limit, but the limit depends on the report's file extension, and the new svg format adds another. `--stats` over one species tells nothing useful, so without `--count` it should cover a million. A stray word like `Zorg` or `42` should suggest `--name` or `--seed`. A name with '/' should be refused with a clear reason. An over-long name should not be echoed in full. `--max-tries 0`, `--jobs 257` and `-qv` should each give a clear usage error.

Today the parser leaves count at 1 whatever else is given, rejects a stray word with a bare "unexpected argument 'X'", and builds its name-limit error by quoting the whole name back. The help text hard-codes one name limit. A static_assert that max_name_bytes(report_extension) is 251 holds it in step, and that only works while every format has an extension of the same length. Markdown's ".md" is shorter, and ".json" and ".html" are longer, so the single number is already wrong for those formats. Adding svg makes the question harder to avoid.

For the help text I want it to state each limit by format: one figure for NAME.txt and NAME.svg, one for NAME.md, and one for NAME.json and NAME.html. The test should not copy those numbers by hand. It should compute them with max_name_bytes(file_extension(format)) and look for the whole phrase in usage_text. The usage text wraps at fixed columns, so the test first replaces newlines with spaces, which is why it needs <algorithm>. It should also check that json and html share a limit, and that text and svg share one, because the sentence groups them that way. If an extension ever changes, the test then fails instead of the help quietly going stale.

For `--stats`, the default count becomes a named constant, stats_default_count, that the help describes as 1,000,000. The catch is ordering. An explicit `-c 5` has to win whether it comes before or after `--stats`, so the parser must record whether a count was given and settle the default only after all the words are read. It must not overwrite count when it meets `--stats`. The test checks the plain default, the stats default, and `-c 5` on both sides of `--stats`.

For stray words, the suggestion should only be offered when it would actually work. A whole number that fits a seed suggests `--seed 42`. A word that passes the name rule suggests `--name`, shell-quoted when needed, so "Big Un" becomes `--name 'Big Un'`. "a/b" fails the name rule, so it gets no hint. "-" and a word after "--" keep the bare message. I expect they fail the name rule too, but I still need to check which rule turns them away. This is why the quoting helper moves to core: the parser and the reports both use it.

For names, '/' needs its own reason, since the report is written in the current directory. The test uses a name that also holds a right-to-left override character, to pin down that the quoted name is shown with its bytes escaped. An over-long name should be cut at the limit and end with "..." so that the error line stays readable. The case where the name is at the limit but the batch suffix from `-c 10` makes it too long still has to be checked, as does the rule that `--stdout` lifts the file-name limit.

The new range checks follow the existing "takes a whole number from 1 to N, not 'X'" wording. `--max-tries` allows 1 up to the unsigned 64-bit maximum, which is why `<limits>` is needed. `--jobs` allows 1 to 256, as the help already says. `-qv` is refused because `--quiet` and `--verbose` contradict each other, and the test gives it as one bundled word. The error cases list covers each of these alongside the new suggestions.